Looking up a visitor in the visitor table gets slower as the run goes on. Every lookup by visitor id walks the entries one by one and compares the ids as text. Updates, removals and existence checks all start with such a lookup, so a busy run with many visitors pays for every visitor already seen, and all of it happens under the table's lock. I want finding a visitor by id to no longer depend on how many others are in the table. Everything else should stay as it is: ids exact and case-sensitive, entries kept in first-reported order, and the same results from add, update, remove and exists.

Today `FindEntry` loops over `m_entries` and compares each entry's `vid` with the requested id. Both `Find` overloads call it and then fetch the entry at the returned index. `Remove` uses the index directly for `RemoveAt`, and `AddOrUpdate` probably looks up the id first before adding a new entry. The cost is linear string comparison on every operation, paid while `m_mutex` is held. The fix is a `QHash<QString, stVisitorEntry*>` next to the array. The array still owns the entries and keeps the reporting order; the hash only finds them. I map to pointers rather than indices because `RemoveAt` shifts every later index, while the entries themselves stay where they are in memory while they live. So a pointer stays valid until its own removal, and an index map would need renumbering after every removal.

With that in place, `Find` becomes a hash lookup. `Remove` still needs the position for `RemoveAt`, so `FindEntry` first gets the entry from the hash. If the hash has no entry, it returns -1 without a walk. Otherwise it walks the array comparing pointers only, so no text is compared. Removal remains linear, but it is rare, and the array removal shifts the later entries anyway. The hash and the array must never disagree. On add I insert into the hash right after `m_entries.Add()` succeeds. If the insert throws `std::bad_alloc`, I drop the new last entry and return -1, so the hash never holds a stale pointer. On remove I take the id out of the hash before the entry is freed. In the destructor I clear the hash before `SetSize(0)`. Ids are keyed by `QString` exactly as given, which keeps them case-sensitive.

Tests should pin down several things: add then find, update of an existing id, removing a middle entry and still finding the entries on either side, re-adding a removed id, ids that differ only in case being kept apart, and order of entries unchanged after removals.